The realtime tests for the DSP engine wait for slot rebuilds by sleeping 300 ms and hoping the background build has finished. That makes them slow, and whether they pass depends on the thread's timing. The rebuild hand-off itself (the job states, claiming a job, building offline) is spread through the DSP class, which is also the thread, so none of it can be exercised on its own. I want tests to be able to finish pending builds on the calling thread, and tests and callers to still be able to check whether the builder is running and what state each slot's job is in.

Today VantorDsp is itself a juce::Thread. Its run loop tries claimAndBuild on slot 0, then on slot 1, and otherwise waits kBuilderPollMs. claimAndBuild moves jobState from requested to building with a compare-exchange, builds slots[slot] from jobConfig[slot], then sets ready. Offline, buildNow builds on the audio thread. collectFinishedJob spins with yield until the state reads ready. prepare and release stop the thread with a 4000 ms timeout. The audio thread hands a config over by writing jobConfig and setting requested. So the job-state protocol, the config hand-off and the thread's lifetime all live inside the DSP class, and a test can only "let the builder run" by sleeping.

I'll move all of that into a separate EngineBuilder that owns the thread, the per-slot states and the job configs. VantorDsp then holds it as a member and stops inheriting from Thread. The audio-thread code keeps its shape but calls named operations instead of touching atomics. request(s, cfg) replaces writing jobConfig and setting requested. buildHere(s, cfg) replaces buildNow. finishHere(s) replaces the claim-then-spin in the offline branch. isReady, markInUse and markIdle replace the raw exchanges, and getJobConfig gives back the config a finished slot was built with. I considered only adding a test hook to VantorDsp, but that would leave it being a thread with a public run(). A member that can run one pass on demand through buildPendingJobs() is cleaner. The test fixture can then call that where it used to sleep.

prepare changes a little. It used to build slot 0 itself and set jobState to inUse and idle before calling startThread. Now it records slotConfig[0] and hands cfg to builder.start, which probably builds slot 0 on the calling thread and sets the initial states before launching the thread. That keeps the promise that the first slot plays at full input at once. I'll set prepared = true after start so nothing processes against a slot that isn't built yet. The destructor, prepare and release all call builder.stop(). It needs to be safe to call when nothing is running, and the timeout constant moves with the thread.

collectFinishedJob used to read jobConfig[s] for the mode checks after a slot became ready. Since slotConfig[s] is now copied from builder.getJobConfig(s) at that point, I'll compare slotConfig[s] against requestedConfig and slotConfig[activeSlot]. That keeps the audio thread off the builder's config storage. beginFlush and startJob no longer write a config field directly; the config travels with request or buildHere.

Edge cases to keep are the offline path, where the builder thread may already have claimed a job that finishHere has to wait for rather than build a second time. Another is the stale-mode discard, where a ready slot goes back to idle, and the end of a crossfade, where the outgoing slot is marked idle. Elsewhere, the header needs the include, the JobState enum replaced by EngineBuilder::State in getJobState, run, claimAndBuild and buildNow dropped, and isBuilderRunning added. The private jobState and jobConfig members probably go too. Tests that name VantorDsp::idle or isThreadRunning need updating.

The tests should check that prepare leaves the builder running and release stops it. The offline mode change should still end with slot 0 idle and slot 1 inUse after the crossfade. The quick Hall–Plate–Hall case in real time should still discard the stale job with no crossfade heard. The realtime ones should use buildPendingJobs instead of sleeping, so the result no longer depends on scheduling.